Typing in the model filter is sluggish. On every keystroke the make list is rebuilt, and for each make the whole model table is scanned again to see whether that make has a model whose name starts with the typed text. With many makes and a large model table, this repeated scanning is noticeable. The make list should come back exactly as it does now: the same makes, in the same order, with the same case-insensitive CP1251 prefix matching. It just has to be fast enough that the filter keeps up with typing.

Right now `filterMakes` deciphers each stored make line, checks the make-name filter, and then, when `modelFilter` is not empty, calls `makeHasModel`. That helper walks every row of `ModelData`. It compares column 0 to the make's code and column 2 to the upper-cased filter, and returns on the first hit. A make with no matching model, the common case once the filter narrows, costs a full pass over the table. So the work is makes times models on every keystroke. The set of make codes that have a matching model depends only on the filter and not on the make. It can therefore be worked out once.

My plan is a single pass over `ModelData` before the make loop starts. It collects the column-0 code of every row whose column-2 name matches the filter with `upperBeginsWith`. I sort that list and drop duplicates, and each make then needs only a `std::binary_search` for its code. I would rather use a sorted vector of `string_view` than a hash set. The views point into the cells of `modelData`, which outlives the call, so nothing gets copied. Plain lexicographic ordering of `string_view` agrees with the `==` the old code used, so membership means exactly what the per-make scan meant. When the model filter is empty I skip building the list altogether, as the old code skipped the scan.

`upperBeginsWith` currently lives privately in this file, and other places do the same test the slow way: `FillModelList` and `GetNCModelFromMarka` call `beginsWith(upperCase(...))`, which builds an upper-cased copy of every name. I am moving it into the CP1251 module next to `upperCase`, documented as equivalent to that expression, and switching those callers to it. The shared version reads the `kUpper` table through unsigned char on both sides. I should confirm it gives the same answers as the old `upperCp1251` comparison for bytes above 127.

While I am in the loaders, `parseDataFile` and `filterMakes` both build a `std::string` copy of each stored line just to pass it to `UnCryptString`. I am adding `UnCryptLine`, which takes a `string_view` and produces the same plain text and throws the same error. `UnCryptString` becomes a thin wrapper around it. The one constraint is that the view must not alias `plain`, and that holds here because the views point into the file bytes. The file read itself can also skip its intermediate buffer by sizing the string from `fstat`.

Tests should pin down that `filterMakes` returns the same makes, in file order, as before. They should cover a filter that matches no model, one that matches several models of one make (so duplicates collapse), lower-case CP1251 names matched against an upper-case filter, and both filters applied together. For the cipher, `UnCryptLine` should produce the same output as `UnCryptString` for odd and even body lengths and for an empty body, and it should throw for a line without the tag.